A deferred recovery (a network card's reopen or daily renewal, a USB device's re-recovery) is cut short whenever the source's interrupter is raised. That happens for anything that wants the source's lock at once, including an open that turns out to replace nothing, such as one with a malformed name. The card is then left closed for no reason. A recovery should end early only when the device actually leaves its source. A failed or cancelled open that the card may have accepted should still get its DISCONN, so the card does not keep a stale subscription.

Today the base device holds a plain `FInterrupter` pointer. Every wait of the application's thread uses it: `WaitReceiveEvent`, the `SleepMs` calls in the network open and in USB recovery, `WaitDataConnection`, and `CancelFd` for descriptor waits. `RecoverDeferred` just runs `RunDeferredRecovery` under the claim and clears the claim in a guard's destructor. So a recovery's waits end as soon as the source raises its interrupter. The source raises it for anything that wants its lock immediately, including an open that fails on a malformed name and replaces nothing. When that happens mid-recovery, the card stays closed for no reason.

My fix gives each device its own token, `FRecoveryCut`, an `Interrupter` member. `RecoverDeferred` swaps it into `FInterrupter` for the duration of the recovery and restores the source's pointer in the guard's destructor. `CutRecovery()` raises it, and the source calls it when the device leaves: on a close, or on an open that actually replaces it. The cut is for good, since a device taken out is only closed and freed. The source has to raise the token before it waits for the recovery to end, so the pointer is restored before anyone sets another interrupter. I still need to look at where the source calls this.

I also considered a second pointer that only recovery code consults. I prefer the swap, because every existing wait already goes through `FInterrupter`, and the swap covers all of them, including the kind-specific ones, without threading a new parameter through. The catch is that another application thread can run a command without the source's lock while the recovery runs, and that command reads the interrupter. So `FInterrupter` becomes `std::atomic`. `Interrupter()` and `CancelFd()` load it once, so the null check and the dereference see the same pointer. The derived kinds must stop touching the raw member. The network device's `WaitDataConnection` and `OpenPort` and the USB `RecoverFromUSBError` will use `Interrupter()`. For their repeated `i && i->Raised()` check I'm adding a protected `WaitsCut()`, whose meaning shifts naturally: inside a recovery it means the device is leaving, and elsewhere it means the source's interrupter was raised. Either way, a step that failed because of it says nothing about the peer.

`RecoveryRunning` currently makes commands wait for any claimed recovery. That only matters for kinds whose recovery closes and reopens the port. A remote data server's new subscription keeps the port open, so nothing should wait on it. I'm adding a virtual `RecoveryClosesPort()`, false by default, which the network card will override.

There is a related gap in the network open. It calls `StopServer` on failure even when the card may already hold the CONNECT it answered late, and nobody sends DISCONN. The new `EndFailedOpen(mayHold)` marks the disconnect as necessary and, when not cut, runs `StopServer` while keeping the open's error text. When cut, it records `FDisconnectOwed` and stops the server on the cancel fd without a DISCONN. The base device gets a virtual `OwesPeerClose()`, false by default, so the source can hand such a device to its closes. Those closes run without the lock and nothing can cut them short. The port never opened, but a close is still owed.

Tests should pin down several things. The "no data connection" open failure now sends CONNECT followed by DISCONN. A close whose ping is cut by a raised interrupter sends no DISCONN and does not record the card as missing, and the next uncut close sends exactly one DISCONN and closes the link. Beyond that, I want a recovery that survives a raise of the source's interrupter but ends on `CutRecovery`, and the source's interrupter restored after the recovery ends.